When unit visibility is recalculated for a viewing country, only land and air units are updated. Ships at sea nodes keep stale visibility, so what the viewer sees at each sea node can be wrong. This holds whether fog of war is on or off. Naval visibility should be refreshed in the same pass so the map stays consistent.

RecalculateUnitsVisibility sets every land and air unit's visible flag to the opposite of the fog setting. With fog off it returns early. With fog on it then marks units of the viewer's own side and allies as visible, along with the units in viewer.reconSpottedUnits. Sea nodes are never touched, and a comment already says naval visibility is meant to join this recalculation. So any time the viewer, the fog setting or unit positions change, the naval picture lags behind.

I'll call the shared naval spotting routine, CalculateNavalVisibilityEverywhere from naval_spotting.h, with the viewer's id. It goes in both exits: just before the early return when fog is off, and at the end after the recon pass when fog is on. I won't write naval rules inline here, because they belong with the naval spotting code. I'm passing false for the last argument, and I still need to confirm what that flag controls inside the routine. A test should check that ship visibility at sea nodes updates after a recalculation, both with fog off and with fog on.